The access specifiers in the stream adapter classes sit flush at column zero. That clashes with the project's formatting style, which indents `public:` and `private:` by two spaces. These classes should be brought in line so the formatter check passes and the file reads consistently.

The `stream_source` and `stream_sink` adapters in the anonymous namespace both write `public:` and `private:` at column zero. Their members are indented four spaces. The project's clang-format style probably sets a negative access-modifier offset, which puts the labels at two spaces, so the formatter would flag these lines. This is a purely cosmetic fix. The read, write, and `stream_failed` throwing logic, along with the member references, stay exactly as they are.

I could reconfigure the formatter to accept flush labels instead. That would ripple through every other file that already follows the two-space convention, so I'd rather fix these classes. Other files in the project may carry the same drift, and running the formatter across the tree would catch them. No behavioural test is needed. The existing tests should pass unchanged, and a format check in CI is what locks this in.